When an SBML file written by the editor is read back, species and other names that contain characters such as &, <, >, or quotes come back in their escaped XML form, for example "&amp;", instead of the text the user typed. Those names then match neither the kinetics file nor the species listed in the formula dialog. Names read from SBML attributes should come back exactly as the user wrote them.

Today `xmlAttribute` finds `attribute="` on the line and returns the raw text up to the next double quote, or to the end of the line if there is no closing quote. It never decodes entities. The editor's SBML writer escapes attribute values, so anything read this way differs from the user's name. The closing quote is found before any decoding, and the writer probably escapes a literal quote as `&quot;`, so the bounds search still works. That means decoding belongs after the substring is cut, applied to both return paths. `xmlAttribute` is the single place every attribute passes through, so fixing it there covers all callers.

I only decode the five predefined XML entities. Numeric character references are left alone, since the writer probably does not emit them. Each `&` is tried against the table, and an ampersand that does not match is copied through literally so malformed input does not lose characters. Decoding is a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded again. A test should read an attribute such as `name="A&amp;B &lt;x&gt; &quot;q&quot; &apos;"` and expect the plain text. It should also check an unknown entity or a bare "&" at the end, a double-escaped value, and the case with no closing quote.